With error diffusion, flat areas whose colour the palette holds exactly still pick up a stray dot now and then. That happens because rounding error carried in from neighbours spills into them. The wanted outcome is a per-mapping option that keeps such areas flat. It must leave smooth gradients, which rely on carried error, dithered as they are now.

Today `Mapping` carries a `planShare` of 0.75 for ordered dithering. The implementation uses a fixed `kPlanErrorShare` of 0.75, and the fuller 0.9 share is going away, so `planShare` no longer needs to sit in the header and can be dropped. Error diffusion has a separate problem. A pixel whose own levels equal a palette entry still takes on whatever error its neighbours pass it. Over a flat area that error adds up until it tips a pixel to another entry, which leaves an isolated dot. I will add a `deadZone` flag, off by default. When it is on, such a pixel takes its own entry and its error is dropped, unless the carried error is more than a few 8-bit steps. The other file sets that threshold as `kDeadZone`, 4.0 per component.

I want a threshold and not an unconditional snap. A gradient that passes through an exact entry still needs the error carried across it, and a hard snap would band it. Because the flag is off by default, existing output stays the same. The comment on `kLightness` should now say "dithering" rather than "error diffusion". I am not certain of the reason, but the plan chooser now probably takes the goal as well as the attempt. `operator==` stays defaulted, so it picks up the new field. Tests should check three things: with the flag on, a flat area of a palette colour comes out flat; a gradient across an entry still dithers; and with the flag off, output does not change.